If a test gives up waiting and returns, the proof-failure and upload-progress callbacks can still arrive later and write into that test's stack locals, which no longer exist. That can crash or corrupt later tests. Late callbacks should be harmless once the test has returned.

In this test, the error handler passed to loadProof captures proofError and the recorder by reference, and the progress handler passed to uploadMediaFile appends to the local progress list. The client calls these asynchronously. If the test fails or times out and returns first, a callback that arrives afterwards writes into a dead frame. The recorder's own callbacks are being changed to hold shared state, so callbacks built with recorder.record can outlive the recorder. The hand-written lambdas here still capture the frame directly, so they need separate cover.

I will wrap the hand-written lambdas in a FrameGuard that lives in the test's frame. The guard is probably what turns a wrapped callback into a no-op once that frame is gone. I declare it after progress and proofError, so it is destroyed before them and stops the callbacks before those locals die. Copying every local into shared state would be more intrusive. The same wrapping has to go into the other tests whose lambdas capture by reference. A useful test of FrameGuard itself checks that a wrapped callback invoked after the guard is destroyed does nothing.